Batch mode, the main window's exports and the tests each build the report's view of a finished run by hand. They copy the target, winner reason, window size, optics and warnings into a report-settings struct, and separately pass the metrics plus a detail reference to the CSV writer. That copying is duplicated in several places, and the copies can drift: one sets the auto-window flag and others don't. I want one shared way to turn a finished run and its settings into what the CSV and HTML writers need. Then batch output and window exports cannot disagree for the same run.

Right now run_batch gets a RunOutcome from run_analysis and keeps a reference to outcome.result.metrics. It calls write_csv with those metrics, their detail_reference and the inputs. The HTML report goes through report_context(metrics, report_settings(...)), where a file-local helper copies target, winner_reason, the shared rect's size, whether the window was automatic, optics and warnings into a ReportSettings. print_table takes the whole RunResult but only reads its metrics. The main window does the same assembly in _write_report from its own members, and the tests repeat it again, some of them without setting window_is_auto at all.

The cause is that the writers take loose pieces instead of one description of the run. Each caller decides which pieces to gather. I plan to introduce a single RunView built by present(outcome, settings) and have write_csv and report_context take it. The one thing that is not a fact about the run is whether the window was chosen by the user, so I pass it to report_context as a separate bool. In batch mode that bool is !options.settings.shared_rect.has_value(). I could widen ReportSettings and keep the local helper, but that leaves the CSV path taking separate arguments and keeps the duplication in every caller. Folding everything into one view is simpler.

present takes the outcome by value so the metrics can be moved, not copied. That means outcome in run_batch can no longer be const, and the present call has to come after the failure check that reads outcome.failure. Once the call is made, outcome is moved-from, so nothing later may touch it. print_table should take the metrics vector directly, because it has no business with the rest of the result. The progress lambda stays as it is.

Elsewhere, the main window has no RunOutcome. It fills a RunView by hand from its members, including detail_reference and a relative flag computed from sharpness_is_relative. present presumably derives these the same way; I still need to check that. The report tests replace their MeasuredRun struct with RunView and a small run_of helper that wraps records in a finished outcome with empty settings.

Tests should pin down that the batch CSV equals csv_bytes(present(run_analysis(settings), settings)) in each language. They should also check that the batch HTML matches write_html of report_context(present(...), true) for the same run. Finally, the window's exports should be byte-identical to what batch mode writes for the same inputs, so the two paths cannot drift again.